Clicking the Word export button on the main window's toolbar (TB1, button 5) should run the same export flow the tests already cover: ask whether to hide the answers, ask where to save, write the .docx and open it. Today that path has no test, and the window offers no way to swap in a fake desktop. Tests cannot exercise the real button click without the system desktop doing real work.

The export tests call Export_To_Word directly with a fake desktop built by desktop(). They check dialog titles, the saved file and the opened URL. The window's own command needs a desktop too. If it takes WordExportDesktop::system() inline, a test that clicks the toolbar button would open a real document viewer. I plan a window-level accessor, windowWordExportDesktop(), that returns a reference to a static initialised from system(). frmCWord::exportToWord then forwards *this and that reference to Export_To_Word. Adding a constructor parameter or a member on the window would touch every place the window is built, and a single overridable slot is the smallest seam. The toolbar's button 5 probably still has to be wired to exportToWord, so that needs a look.

Because the slot is a global, a test that replaces it must put system() back even when an assertion fails early, or later tests inherit the fake. A QScopeGuard does that. The test emits TB1->buttonClick(5, 1, 0, 0), answers No to hiding answers, supplies a target path, and pins down three things: the dialog titles appear in order, the file exists, and m_opened holds exactly that file's URL.